Opening a saved report has two problems. An image box that shows a large picture can end up holding far more than the box can display. A report that is too big to handle is only found out while the pages are being rebuilt, so the user can lose unsaved edits and the current template. What is wanted is that each image box keeps a copy no larger than the box. An over-limit report should be refused before anything changes: the user gets the usual "报告读取失败" notice, and the open pages, the template choice and unsaved text stay as they were.

Today the report's content lives in loose members of `Print_view`: `pageCount`, `textBoxsArray`, `imageBoxsArray`, `textData`, `imageData`, `currReportName`, `createTime`, `updataTime`, `reportXmlNode` and `tpIndex`. `reset_report_view` clears all of them but `reportXmlNode` and `tpIndex` one by one, together with the widget arrays and the scene items. When `select_report` loads a saved report, the pages are probably torn down first and the content is checked only while the new pages are built. A report that is too large is then noticed after the old pages are already gone. Loaded images are probably kept at the size of the file, not the size of the box, and when one file is named in several boxes that cost repeats.

I want one owner for the content and its rules, working on the existing members through pointers and carrying a set of limits. Keeping the members means the existing readers need no change, including the tests that read `currReportName` and `textEditsArray` directly. Moving the data into a new object would have meant rewriting all of them. With content and limits in one place, a report can be judged against what one report may cost before any page is touched. `reset_report_view` then clears the content through that owner and only handles the scene and the widget arrays itself. Making the limits a named value also lets a test build input just past the text limit, `textLength + 1`, without copying the number.

Several other pieces need to agree with this. Saving probably has to report success, which is why `save_report` returns a bool. The file manager should also keep the report's modification time when a failed write puts the old bytes back, so the time still shows when the report really last changed. Edge cases: one image used in both boxes of a template must be scaled for each box, and its tooltip must still show the file path. A refused report must raise exactly one notice.

The tests should cover both problems. The first saves a 3000×2000 image, names it in both boxes and opens the report. It checks that each box's pixmap is non-empty and fits within the label's maximum width and height, and that the tooltip is the path. The second saves text one character over the limit, types unsaved text into the open page and selects the report. It expects exactly the "报告读取失败" notice, the combo still at index 0, the typed text kept and `currReportName` still empty.